Every test that checks whether the loader copies a node dataset raw has to pass its HDF5 memory type and element size by hand. Two tests also repeat the same six-entry field table. The tests should name only the file and dataset path, so the per-field type knowledge lives in one place.

Right now takes_raw_copy takes a file, a dataset path, a memory type and an element size. Each caller supplies the type and size. count_paths and the LoadPath test each carry their own copy of the table that pairs p_t and p_id with 64-bit, p_c with 32-bit, and p_w, p_y0 and p_y1 with 16-bit types. Other callers hard-code H5T_STD_U64LE and 8 for p_t. That duplication can drift: a row could give a type that disagrees with its size, and nothing would catch it.

I'll move the knowledge into the helper. It takes the last path component after the final '/', picks the store's memory type from that name, and gets the element size from H5Tget_size, so type and size can no longer disagree. A shared node_datasets array in the header gives the six names in the loader's order, and both loops iterate over it. Any name other than p_t, p_id or p_c falls back to 16-bit. That matches the current table for the three 16-bit fields, but the fallback needs to stay in step with the loader's store layout. Every caller now passes only the two strings. The existing assertions already pin down the behaviour: the raw-copy expectations in LoadPath, ExternalLink, EndOfAllocation and FileChangedAfterLoad should hold unchanged.